The test helper that runs a private Firebird server can only start it once and stop it. It cannot bring the same server back. That leaves untested what matters most for the gateway's connection pool: what happens when the database server goes away and returns. We want the test server to be restartable on the same port, with the same folder and databases, and without redoing its one-time setup. Then a test can show two things. While the server is down, requests fail at once with a clear network or connection message. After it returns, every caller's next request succeeds.

Today `TFirebirdServer::Start` does everything in one pass. It prepares the private folder, writes and runs the security script through isql to create the SYSDBA user with the Srp plugin, and throws if that fails. Then it builds, before forking, everything the child needs: the variables such as `FIREBIRD` and `FIREBIRD_LOCK` pointing into the folder. Finally it spawns the server. `Stop` sends SIGTERM, then SIGKILL if the server does not end, and is harmless when the server is already stopped. `Running` only checks `pid_`. There is no way to get a stopped server running again short of building a new object, and that would mean a new folder, and probably a new port and fresh databases.

The pool test I want runs eight threads querying through one `TFbPool`. It stops the server, waits, brings it back, and checks how requests behaved in each phase. For this, the server has to come back exactly as it was: same port, so the pool's database name still resolves; same databases, so `T01_USUARI` still answers. The setup part of `Start` should not run again. The security database already exists, and rerunning the script is needless work at best.

So I split `Start` at the point where setup ends. Everything from building the child's environment through the fork moves into a private `Launch`, and `Start` calls it as its last step. A public `Restart` is then just `Stop` followed by `Launch`. Because `Stop` does nothing when the server is already down, `Restart` works the same whether the caller stopped the server first, as the test does, or not. `Launch` needs the program path, so it calls `Program()` itself rather than receive it from `Start`. It keeps the rule that everything is prepared before the fork, which matters more now: the restart happens while the test's worker threads are busy.

Some edge cases need a look. The port must be free again soon after `Stop`, and I should check how the existing launch code waits for the server to accept connections, so `Restart` returns only once it is usable. The lock files in the folder may be left over after a SIGKILL, and the server probably has to cope with them. `pid_` must be reset by `Stop` and set again by `Launch` so `Running` stays truthful. The header gains the public `Restart` with a comment saying it keeps port, folder and databases, plus the private `Launch`.

While in the file I also rewrap a few long lines to the shorter width. In `InstallationFolder` I make the loop variable over the braced list of paths a `std::string` by value. The list holds C strings, so a `const std::string&` there only binds to a converted temporary each time.

The test should run the eight modules for a moment, stop the server, record when, wait, restart, and record when again. For each module, every request started during the outage (allowing a short margin after the stop) that fails must fail in under five seconds, not after a time-out. Its message must mention "network" or "connection". Each module must see at least one such failure. Then the first request started after the restart must succeed, which proves the dead attachments were dropped from the pool rather than handed out again.